Bytecode methods currently return whatever value is on the stack, ignoring the method's declared return type. A method declared to return int, String, a class, or void should hand its caller a value converted to that type, matching how typed slots already behave.

Right now runBytecode handles Op::ReturnVoid by returning Value::undefined() and Op::ReturnValue by popping the stack and returning that value as is. The method info carries a returnType name index, but nothing looks at it, so a function typed int can return a double or a string and the caller sees it unconverted. I'll define one small conversion lambda right after locals are set up and route both return opcodes through it. A returnType of 0 means untyped, so the value passes through. A declared "void" forces undefined. Otherwise I reuse declaredType: Object types go through coerce against classByName, and everything else goes through coerceSlot, the same path typed slots probably use, so behaviour stays consistent.

Doing it in one place, rather than at each call site, covers every caller. Tests should check that an int-typed method returning a fractional number comes back truncated, that a void method returning a value yields undefined, that untyped methods are unaffected, and that a class-typed return is coerced.